A morph frame can now hold only part of the shape's lists. In a shape built from several objects, a frame keeps the vertices, normals or colours of its own object, starting at some index of the shape's list, and the player lays that part over the shape's list. The import tests in this file still require every frame list to be exactly as long as the shape's. Checked that way, such frames either fail or are not checked at all. The tests should judge frames the way the player draws them, so that a frame holding a part is accepted and its entries are still verified.

Two helpers in this test file compare frames against shapes. `expect_frames_follow` asserts that `frame->vertices.size()` equals `shape->points.size()`, and does the same for normals. It then indexes the frame's lists directly, expecting point k lifted by the frame number for the animated object and left in place for the still one. `played`, which the sample-based check uses, returns the frame's list when its size matches the shape's, and the shape's list otherwise. Both assume a frame always carries whole lists.

That assumption no longer holds. A frame now has `vertex_part`, `normal_part` and `color_part`, each a `Vemo3DMorphAnimFrame::Part` with `first` and `total`. The part can say whether a list of a given length fits a shape list of a given length (`fits`), and whether it covers the whole list (`whole`). The other tests show that a whole part is serialized as 0, -1.

With partial frames, the size assertion in `expect_frames_follow` fails. `played` is worse: it quietly falls back to the shape's list, so the frame's entries are never checked at all. The fix is to do what the player does and lay the frame's list over the shape's with `vrf_morph_lay`, from `VemoMorphBlend.h`. The offset is 0 for a whole part and `part.first` otherwise, and the existing per-entry comparisons then run against the laid list.

I could instead compare the part's slice against the matching slice of the shape. But laying the frame's list over the shape's keeps the existing loop over every shape index unchanged. It also checks that the entries outside the part are the shape's own, which is exactly what gets drawn. It matches the `laid_over` helper the other test file is getting, too.

`played` can no longer return a reference, because the laid list is a new vector. It therefore returns by value, and the three call sites change from `const auto&` to `const auto`. Its fallback stays: when the part does not fit, it returns the shape's list. That keeps the old rule, where a list of another count gives way to the shape's own.

The two helpers differ on a part that does not fit. In `expect_frames_follow` a mismatch is a real import fault, so the local lambda uses EXPECT_TRUE on `fits` and prints the length, `first`, `total` and the shape's length. It then falls back to the shape's list, so the assertion on the laid size still runs and the per-entry checks show where things differ. That lambda is generic so that it serves both `Vemo3DPoint` and `Vemo3DVector`. `played` does not assert and keeps its quiet fallback.

The include for `VemoMorphBlend.h` is added, and the comments are reworded to say that a frame of a multi-object shape holds only its object's part. The test should pin down that laid vertices equal the shape's points, with the animated object's points lifted by the frame number and the still object's points unchanged. It should also pin down that laid normals equal the shape's normals, whether the importer writes whole lists or parts.